A text view that sizes itself to its text can only ask for the height of the whole text at a width, so a very long text, such as a huge title, is laid out in full even when the view will be capped at some height and scroll the rest. That work is wasted and slows layout. Callers should be able to give a greatest height; if the text needs more than that, they get that height back. The whole text should be laid out only when the answer really depends on all of it.

Today `heightThatFits(width)` returns the height of all the text. It takes it either from the view's own layout, through `textHeightFromView`, when the view already shows at that width, or from a fresh layout in `textHeightFromLayout`, and remembers the answer per `MeasureKey` in `Measured`. Nothing lets it stop early, so a text of any length is wrapped to the end even when the caller only needs to know that it goes past some height. I'll add a `limit` that defaults to the largest double, so existing callers keep the whole-text answer, and fold the two helpers into one `measureText` that takes a `stopAbove`.

Simply leaving the line loop early over the full string isn't enough. Laying out even part of a paragraph sizes the layout's buffers for the whole text and reads the break rules of every character. So I lay out a piece from the start, 4096 characters at first and four times larger each round, until the lines pass `stopAbove`. A piece's last lines may wrap differently than they would in the full paragraph, so I only count lines that end at least 256 characters before the cut. The cut must not split a surrogate pair. When there is no limit, the whole text is laid out in one pass.

`Measured` needs a `whole` flag, because a partial height can't answer a later call with a higher limit. The cache lookup in `heightThatFits` has to respect that, and the limit probably has to be turned into a text height by taking off the frame and margins. Tests should check that a long text returns exactly the limit, that a short text returns the same height as with no limit, and that the wrapping is right near a cut and near surrogates. They should also use `heightMeasurements` to check that a partial answer is reused for a lower limit and measured again for a higher one.